Picture buttons and picture links can be reached with the keyboard only in the few dialogs that opt each one in by hand. On other windows they are skipped by Tab, so those windows cannot be used without a mouse. Every window should be fully keyboard-usable.

Today BotonImagen and EnlaceImagen are plain widgets that keep Qt's default focus policy. That default is NoFocus for QWidget, and it probably still is for QLabel with no text interaction. Dialogs such as Caja, Examinar, Configuracion1 and Configuracion2 work around this by calling setFocusPolicy(Qt::TabFocus) on each picture after creating it. Any window that forgets to do this, Portada among them, leaves its pictures out of the tab chain. Rather than adding the same call to every window, I set TabFocus in both constructors. Keyboard access then becomes the default, and the per-dialog calls can go.

TabFocus rather than StrongFocus keeps clicks from moving the focus. Portada's buttons probably change from const pointers so that it can build a tab order with them. A test should check that a fresh BotonImagen and EnlaceImagen report TabFocus. It should also check that Tab cycles through the picture buttons in Caja.